A write test can be drawn on screen, but unlike a scan or a read test it cannot be saved as a labelled picture: one with a header, the chart and a legend. Write tests need the same picture so users can save and share them. The command line needs it too, including an optional second run laid over the first for comparison.

Today this header offers DrawWriteTest and WriteTestRotationTop, and it pulls in only probix/MeasuredRange and the result types from probix/WriteTest. Read tests already produce a labelled picture: a header, a chart and a legend, rendered through LabelledChart and saved by the picture writer behind EnsureGuiApplication. So write tests should follow that pattern rather than invent their own. The header lines, short name and outcome text live with the record, so this header has to switch to including WriteTestFile and work on WriteTestRecord, not the bare result. I also need QImage, std::string, std::vector, base/Result.h and chart/LabelledChart.h.

The legend lists write speed, buffer level and rotation. When a second run is compared, each of the three gets a dashed twin naming that run. The render call needs a QGuiApplication, and the CLI wrappers in the results picture file provide one. Saving checks that the path is writable before rendering. A test should pin down the legend's entry count: three alone, six when comparing. It should also check that an unwritable path returns an error.